Some of the test files have drifted from the project's formatting conventions. They have lines well past the column limit, indentation that does not match the enclosing block, and include groups and access specifiers in the wrong style. The tests should be brought back in line with the formatter so they read consistently and future formatting runs produce no noise. Their behaviour must stay exactly the same.

In the LIKE-pattern tests, both the matching and the non-matching cases loop over a table of `Caso` entries. Each loop sits on a single line that runs past the column limit. That line holds the `for`, the `EXPECT_TRUE` or `EXPECT_FALSE` call on `corresponde_like(c.texto, c.padrao)`, and the streamed diagnostic. The fix is purely mechanical. I keep the loop header on its own line and indent the single-statement body beneath it, without braces. The tables, the assertions and the " / " message stay exactly as they are.

The same reflow goes through the other test files. Long `EXPECT` calls wrap, and the `<< "message"` continuations drop to their own indented line. A loop body that is not indented gets indented. `protected:` gets the offset the formatter wants. Include order follows the formatter's grouping. I would rather run the configured formatter than hand-edit, so the output matches what it will produce later. The only check needed is that the tests still compile and pass unchanged.